The LAN workers that read settings from a module and reboot it are hard to use correctly. Their results are bare integers whose meanings (0, -1, -2, -5) callers and tests must remember. The host-address table needs a caller-supplied mutex and a throwaway message callback. Route behaviour hangs off a product enum, and names like the "cmd get thread" say little about what the code does. I want clear names, results that say what happened (finished, stopped, login refused), and a simpler way to get the PC's addresses and set up routes. The connection-walk tests should keep proving the same behaviour through that clearer interface.

Today the connection-walk tests drive TCPcmdgetThread and rebootThread, and both return an int. FarModule::hosts fills a HostIPTable by calling GetHostIP with an empty memo lambda and a local std::mutex that nothing else ever shares. The first and third tests build NetRoutes from Deliverable::QXLanMgr, while the direct-reboot test uses the lab's routes. The checks are numeric: the read only has to satisfy EXPECT_GE(result.get(), 0), the direct reboot compares against 0 after starting rc at 1, and the cancelled reboot compares against -2. Anyone reading these has to know the convention to see what is being claimed.

The root cause sits in the workers and the code around them, not in this test file. Outcomes are integers, the host lookup exposes locking that callers don't need, and route policy is chosen by product identity rather than by what the walk should do. I am moving the workers to result enums (LanReadResult, LanRebootResult) with named values, renaming them to LanSettingsReader and LanRebooter, and giving the address table a plain reader. Once that is in place, this file mostly follows the new names. The gain is that each assertion says what it means.

I could keep the ints and add named constants, but then callers still compare bare numbers and nothing stops a read result from being checked against a reboot code. Separate enum types prevent that mix-up. Where a table of cases really wants the documented numbers, as in the workers' test, resultNumber still provides them. For NetRoutes I am passing a small config, {false, {}, {}}, where the enum used to go. The mgrctl session uses {false, printMemo, {}} and notes that a refused host route is only traced, so the first field is probably that policy. The tests pass no memo because the lab reads the memo through the worker context. For hosts I use labHostAddresses() from the lab fixture instead of repeating the lookup here. I still need to confirm that the helper exists there and returns the same two-interface table.

The read assertion gets stricter. EXPECT_GE(..., 0) accepted any non-negative value, and now only LanReadResult::Ok passes. That is what the test actually intends, because it goes on to check that BN reads "Far" and that both interfaces' routes and neighbour entries are gone afterwards. In the direct-reboot test, rc now starts at LanRebootResult::Stopped instead of 1. If the thread never assigns it, the comparison with Ok still fails, so the initial value cannot hide a missed run. That test also drops net-admin on the worker thread, so it must still record exactly kNoRoutePrivilege in the memo and send only "SYCR".

The cancel case needs care. The stop is requested before run, so LanRebooter has to return Stopped without contacting the module (empty log) and without leaving a route behind. This has to hold even though the route setup now comes from the config rather than the enum.

Outside this file, the workers' test switches from processSwitches().laEnabled to a per-job laEnabled and maps results through resultNumber. mgrctl's report becomes a template over the result type, keyed on Ok and the type's stopped value. The UI actions pick up the renamed headers and windows. Together, these tests should pin down Ok for a successful read, Ok for a direct reboot with the no-privilege memo, Stopped for a pre-cancelled reboot, and clean route tables after the far-module read and the cancelled reboot.